Player names and server names arrive from other machines and go straight into every machine's log and onto the lobby screen. Today the lobby and discovery readers refuse only a NUL inside a name. A line feed, carriage return, escape sequence, tab or DEL in a name gets through and can break log lines or mess up the display. Names with any control character should be refused, in a player's hello, in the server's list of players and in discovery replies. Letters of the code page above 127 must still be accepted.

Right now a HELO name and each LIST entry's name go through `r.Text(out, 1, LOBBY_NAME_MAX)`. That checks the length and, going by the existing "NUL inside a name" case, refuses a NUL. `readPong` only rejects a NUL with `memchr` over the bytes between the header and the final NUL. So anything else below 32, and 127, passes as a name. I'll add an `isControlByte` test (c < 32 or c == 127) and a `Name` reader on `Reader`. It calls `Text`, returns early when the read is bad or needs more bytes, and then scans the name bytes. `Text` probably puts a length byte at `start`, so the scan runs from `start + 1` up to `at`. Both name call sites will use it. Chat text keeps using `Text`, because this change is only about names.

For the pong I'll replace the `memchr` with a loop over index 3 up to, but not including, the last byte. The NUL counts as a control byte, so the loop still refuses an early NUL and the old check isn't needed. The terminating NUL is already checked apart from the loop. Bytes 128 to 255 are not control bytes here. That matters because names in the code page use them.

The tests need line feed and carriage return, escape, DEL, and a tab as the last byte of a name, which pins down the loop's upper bound. They also need a line feed in a LIST entry and both line feed and escape in a pong. One more test should check that a name with bytes 0xf8, 0xed and 0xff still parses, uses the whole message and comes back unchanged.